The reader benchmarks don't reflect what the viewer actually reads. They decode a 2048 × 2048 buffer filled with a repeating byte ramp. For the float case that ramp is arbitrary bit patterns, not camera data. The numbers therefore say little about how the readers behave on real star fields: a sky near 1000, some noise, and a few bright stars. There is also no measurement of a whole load, from reading a file on disk through parsing to decoding, at a realistic size. I want benchmarks that use realistic, repeatable star-field data and also time a full load of a large 16-bit image.

Right now DecodeImage fills its raw buffer with `i * 7` truncated to a byte and feeds it to the reader for bitpix 8, 16 and -32. For 8 and 16 bits that gives a sawtooth covering the whole value range. For -32 the four-byte groups are just whatever float those bits spell, which can include huge magnitudes but never non-finite values. The readers are moving to block-wise decoding. Each block's values are computed without a per-sample branch, and the block's largest value then decides whether the guarded per-sample walk is needed. The integer sum also depends on a running bound staying below 2^53. How fast this runs depends on the distribution of the data, so a ramp of arbitrary bytes measures the wrong thing.

I'll generate the pixels from a small linear congruential generator seeded at 1, so every run sees the same data. Each value is 1000 plus a noise term taken from the high bits modulo 64. When the low ten bits equal 1, it gets 20000 added, which is roughly one star per 1024 samples. For -32 I convert the value to a float and write its bits big-endian. Otherwise I write the integer in bitpix / 8 bytes, masked to a byte for the 8-bit case. The 16-bit values peak just above 21000, so they fit in two bytes whether the reader treats them as signed or unsigned. The 8-bit mask turns that into byte noise, which is acceptable for that case. Keeping the data generator in one helper lets the decode benchmark and the new load benchmark share it.

The new benchmark times TakeLoadRequest end to end. It writes a 4096 × 4096 16-bit file once, using the existing test builders for the image cards and the file layout. It builds a zeroed payload of kPayloadMinLength with the path copied, NUL-terminated, at kPayloadNameOffset. I still need to check that the fixed path fits between that offset and the minimum length. Each iteration issues the request. If `replaced` stays zero, the run is skipped with an error, so a refused load cannot pass for a very fast one. DoNotOptimize on sumPV keeps the statistics from being optimised away.

The file is written outside the timed loop, so disk setup isn't counted, although reading the file is, and that is intended. After the loop I free the loaded image and remove the temporary file. SetItemsProcessed reports samples, which makes throughput comparable with the decode benchmark. Repeated requests presumably replace the previous image each time. Whether TakeLoadRequest frees the old one itself needs a look, otherwise memory grows across iterations.

This is a benchmark, not a correctness test. It is worth checking that the decode statistics on this data match a straightforward per-sample computation, so the speed isn't bought with wrong sums or extremes.